Very long user-supplied text, such as a saved search's name or a lone selected skill used as the Skills title, is handed to the sidebar's widgets whole. One huge string can make layout and painting slow. The sidebar should show only a bounded beginning of such text, in the button label, tooltip, accessible name and title, matching how other views treat member-entered text.

Today SavedSearchButton passes the raw name straight to the QPushButton label, through style::escapeMnemonic. It keeps the raw name in m_name, which the tooltip uses when the text is cut. It also sets the raw name as the accessible name. skillsTitle returns the single selected skill as it is. A pathological name can therefore reach Qt's text layout at any length. The button already elides to the sidebar width, but eliding still has to measure the whole string. Other places, such as the root view's friend menu and removal dialog and the token list, now route member text through TextTools::shownText. I'll do the same here rather than add a length cap of my own, so every view bounds text the same way.

I store the shortened name in m_name and use it for the label, the tooltip and the accessible name. For a very long name the tooltip then holds its beginning, not the whole name, and the class comment should say so. The call needs the TextTools include. Escaping mnemonics has to happen after shortening, so that a cut cannot split an escaped "&&". A test should check that a huge saved-search name and a huge single skill come out bounded, and that short names stay unchanged.